The table-driven tests are hard to read. Clang-format breaks each row of the `rows[]` tables in the VehicleCount and Startup tests into a tall, one-field-per-line column. Lambda bodies get split across four or five lines, and short rows such as the empty-object and array bodies each take a line of their own. Looking at a row, you can no longer see which input goes with which expected record change. Each row should read as one compact unit, close to a single line. A later formatter run must not undo that layout.

In the VehicleCount test, `accepted_writes_store_and_publish_exactly_the_changed_records`, each entry in `rows[]` pairs a JSON `body` with a `change` lambda. The lambda edits a `Record` to match what the write should store. Clang-format expands these entries vertically. The body string goes on one line. The lambda opens on the next line, and its statements, such as `put(r.postSetting.url[0], 1024, "http://new")` and `r.postSetting.httpEnable[0] = 1`, get their own indented block. The closing braces go on further lines still. Trivial rows like `{"{}", [](Record&) {}}` and `{"[1,2]", [](Record&) {}}` each take a line. The Startup tests have the same problem, only worse, because every scalar field of a row sits on its own line.

The cause is the formatter's handling of braced initializer lists in aggregate tables. Once a row no longer fits on one line, clang-format puts every element on its own line. I could restructure the tests with helper functions or named row builders, but that changes test code only to please a tool. I could also change the project's `.clang-format` settings, but that would affect every file, not just these tables. The narrowest fix is to wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand. The markers go just inside the `rows[]` initializer so they cover the rows and nothing else. That covers both tables in the Startup file as well.

Within the guarded region I pack each row tightly. The body and the lambda share a line where they fit, and the lambda's closing brace goes at the end of its last statement. The two trivial rows share one line. In the longest row, the one with the `e1200`, `b100` and `c70` strings, the third `put` is now chained with a comma. Before, the statement ended in a semicolon and a new one began on the next line. Both forms are full-expression statements with the same order of evaluation, so the behaviour stays the same. The leading comments, such as "Texts are cut to their arrays by bytes, inside a character if need be.", stay inside the guarded region next to their rows.

Edge cases are mostly about keeping the meaning exactly. I must not drop a field or reorder entries in the Startup rows: step name, path, expected lines, cached id, ping codes and publish result. I must not change any lambda capture either; `[&]` and `[]` have to stay as they were. The raw string literals that are split across lines need to keep their concatenation intact.

No production code changes. The tests should still pass exactly as before, with the same rows, the same expected `Record` mutations and the same `SCOPED_TRACE` labels. A later clang-format run over these files should leave the guarded tables untouched, and that is worth checking by running it once.